The object inspector window's class breaks the naming pattern of its sibling windows. The material editor and the material pick list are named as windows, while the inspector class is not, so it reads like a data or helper type rather than a top-level tool window. I want the inspector class and its header named in the same "…Window" style as the others, so the pre-processor window code is consistent and easier to follow. Nothing users see should change: the window's title, its registry name, its placement and its behaviour all stay as they are.

The pre-processor window wires three companion windows together in SetMaterialWindows: a MaterialEditorWindow, a MaterialPickListWindow and an ObjectInspector. It connects the inspector's StartTemperatureApplied, HeatSourceApplied and VisibilityApplied signals to lambdas. These apply the edit to the selected boxes through SetSelectionStartTemperature, SetSelectionHeatSource and SetSelectionHidden, redraw cdDrawbox1 when the result is Changed, and then call AfterSelectionEdit. The odd one out is the inspector's type name. I'm renaming the class and its header to ObjectPropertiesWindow, so the include path changes along with the type.

This is a pure rename. The connections keep the same signals, the same lambdas and the same AfterSelectionEdit flags. I'm deliberately leaving the member objEditor_, the parameter name inspector and the "ObjEditor" object and registry name unchanged. The window placement and registration code look the window up by that string, and saved layouts probably depend on it too, so renaming the string would be a behavioural change rather than a cosmetic one. The visible title "Object inspector" and the header comment's description of it as "the object inspector" also stay, since they describe what the window does.

The rename reaches several other places. These are the forward declarations of the parameter and member in the pre-processor window header, the constructor and slot connections in the moved implementation, and the registry code. That registry code creates the window, connects TMainForm::UserInterfaceLocked to SetRunLock and calls registry.Get with the new type. The test fixtures that construct the window or fetch it through the registry change as well. Anything else that includes the old header or names the class still needs a look; a build will catch most of it. For tests, the existing layout check is the important one. It fetches the inspector by "ObjEditor" and checks its position under the form and its height against MaterialPanel's minimum height. It should still pass with only the type in its registry.Get call updated, which confirms the lookup string and the layout survive the rename.